The check for whether a run of bytes is plain ASCII is written out twice: once in the HTML line builder's UTF-8 literal path and once in the SQLite backend's text assignment. Both copies read the bytes eight at a time. There should be a single shared check, so the two cannot drift apart and future callers have one place to use.

Today LineaHTML::literalUtf8 copies the bytes into its buffer and then ORs them together, eight at a time through memcpy into a quint64, with a byte tail loop. It tests the result against 0x8080808080808080ULL, and if nothing is set it just advances m_usado; otherwise the literal goes through the codec. assignText in the SQLite backend repeats the same loop, with an int index where literalUtf8 uses qsizetype. Since the Win1252 text module already deals with the ASCII/UTF-8/1252 boundary, I'm giving it an isAscii(const char*, qsizetype) that holds this exact loop, with its header comment explaining why ASCII bytes mean the same in both encodings.

Both callers then reduce to one condition. In assignText I fold the stringIf check and the ASCII test into a single if, so anything else still falls through to fromUtf8. The file needs the win1252 header, and win1252 needs cstring for memcpy. Tests should cover empty input, lengths just under and over multiples of eight, and a high byte at the last tail position.